The index adviser's cost test drops its temporary index by schema-qualifying it with the user's name in quotes. When that quoted name points to a different schema than the current one, the drop misses the test index. The index would then stay behind. The drop should find the index where it was created.

Right now TestDropIndexSQL takes a schema and a name and builds "DROP INDEX" with the quoted schema, a dot and the quoted name. The test index is created in the current schema. Quoting the user's name as a schema is case-sensitive, so a login stored in a different case, or a session whose current schema differs, can make the qualifier name another schema. The drop then fails to reach the test index.

Since the index lives in the current schema, I will drop the schema parameter and emit DROP INDEX with just the quoted index name, which resolves there. This is better than trying to work out the right schema string. The header comment should explain why the name is unqualified. Every caller that passes a schema needs updating, so I have to check them. In the test, a mixed-case name like Idx_Emp should come out as DROP INDEX "Idx_Emp": the name is quoted, case is kept, and there is no schema prefix.